When an update check or download fails, the update window only reports a bare transfer code, such as "could not be loaded (7)". Nobody can act on that number. The message should say why in plain words, in English, French and German: the server's name was not found, the connection was refused, there was no answer, the certificate is not trusted, the server returned a given HTTP status, and so on. Very long or hostile release notes also need a firm size limit on what the window shows. The window's texts and the updater's settings should no longer depend on program-wide globals, so that tests and callers can supply them directly.

Today the update window takes its texts from a global. The test's init sets Langage to 0 and calls UpdaterTexts::apply(), and the window then reads whatever UpdaterTexts::current() holds, which is the language last applied. errFeed and errDownload put "the transfer's code" into %1. That is why the default-window test expects errFeed.arg(7) for a refused connection. The updater works the same way. AppcastUpdater::setConfig, setUi and resetConfig are static, so each test has to set them and then remember to undo them. A test that fails partway leaves state behind for the next one.

The real problem is the number in the message. The transfer layer already knows which failure happened, because HttpFetch reports codes such as CouldNotResolve, CouldNotConnect, TimedOut, TlsError, HttpError and TooLarge. I will add one text per cause to UpdaterTexts in all three languages, plus a cause(code, httpStatus) method that picks the right one. For HttpError, causeStatus receives the server's status through %1. Any code without a specific text, ReceiveError for example, falls back to causeOther, "the connection failed". errFeed and errDownload then take those words in %1 in place of the number. For a refused feed, the message becomes "The update information could not be loaded (the server refused the connection). Please try again later."

I could have kept the global and simply added the causes to it. But cause() is a per-language lookup, and the window already has to be tested in each language. Passing an UpdaterTexts to the window with setTexts is simpler than changing Langage and calling apply() again. This drops the window's dependence on common/UILanguage, and the test no longer needs that header. The old check, where any other language index kept the last-applied texts, goes away with the global. Other code still has to pick a row of table() for the current language, and I need to check where that happens. The updater follows the same approach: AppcastUpdater takes its UpdaterConfig, including ui, in the constructor. The module test then hands it in through ModUpdate::SetUpdaterConfig, and the appcast test through a RecordingUpdater that passes along a file-level config.

Release notes are another weak point. The window already falls back to plain text for nested tables and huge images, but it shows all of a very long text. A cap, ReleaseNotes::MaxChars, limits how much is shown. I am reducing the nesting in the hostile test from 3000 to 1000 levels. That is still deep enough to exercise the fallback and keeps the input realistic.

The tests should cover several things. allTexts has to include every new cause field, so the existing per-language checks cover them as well. A data-driven causesInWords test checks exact wording across languages: host not found in English, refused in French, no answer in German, a certificate failure, 404 in German and 500 in French, too large, and the fallback for an unlisted code. The hostile-notes test checks that a run of 'w' is visible and that the number shown is above 10000 but below ReleaseNotes::MaxChars. That proves the cap applies without pinning its exact value.

The default-window test builds its own UpdaterConfig. It uses a refusing loopback URL, allows loopback HTTP, sets a dummy 32-byte key and gives an explicit downloadDir, since there is no global default to fall back on any more. It then checks the full English refused message. Every test except textsInThreeLanguages that used to change Langage now calls setTexts with a row from table().